The table sort/filter dialog freezes while it fills the value lists for filter rows, because it reads distinct values from the database all at once. When that query fails, the only feedback is a message box, which blocks and cannot be captured by callers or tests. The value lists should load without locking the dialog, and stale or failed loads should be handled cleanly. Callers need a way to receive error text themselves, and to tell whether a row is still loading. Cancel, Escape and closing the window should all count as cancelling.

Right now the dialog class exposes its widgets and a public Cancelled flag, and the comment on that flag already says Cancel, Escape and closing the window should all set it. Nothing routes Escape or the close box through one place, though. So I override reject() as the single path. For the value boxes, filling a row's list is probably one synchronous distinct-value query, which blocks the UI on large tables. I want loading to happen in batches: loadValues starts the load, appendValues adds each batch, and valuesDone or valuesFailed ends it. Each batch and end call carries a generation number, so if the user changes a row's column while an older load is still running, late batches from that load are dropped and do not mix into the new list. valuesLoading(row), for rows 0 to 3, lets callers and tests check whether a row is still loading.

For errors I add setErrorReporter, which takes a callback. The message format stays "Error " + number + ": " + description, and the dialog falls back to a message box when no reporter is set, so current behaviour stays as it is. To keep the header readable I make the tab builders and the sort and wizard drag handlers private members, and move the per-row state behind a Private struct held in a unique_ptr. That means the destructor has to be defined out of line in the source file. Tests should check that stale generations are ignored, that the error text is exact, and that Escape sets Cancelled.